When a grid that is showing its first scrolling column or row has its fixed columns or rows taken away, the freed columns or rows should come into view. Today they stay scrolled off, so callers have to reset the scroll position by hand afterwards.

Right now FlexGrid::SetFixedCols clamps the left column with std::max(leftCol_, FixedCols()), and SetFixedRows does the same for topRow_. Take a grid at its start, with leftCol_ at 1 and one fixed column. Setting the fixed columns to 0 leaves leftCol_ at 1, so column 0 stays hidden. That is why BuildListPane in MDIForm1 follows SetFixedCols(0) with SetLeftCol(0) on MSFGrid1 and MSF全Grid2, with a comment explaining the workaround.

The fix belongs in the grid itself, not in every caller. Before changing the fixed count, I record whether the view sits at or before the first scrolling line, using leftCol_ <= FixedCols() and topRow_ <= FixedRows(). A grid at its start then moves to the new first scrolling line. A grid scrolled further keeps the old clamped behaviour and does not jump back. Rows get the same treatment. Once that is in place, the SetLeftCol(0) call in BuildListPane can go, along with the workaround comment.

A test should check both parts on the same grid. At the start, dropping fixed columns brings LeftCol to 0 and dropping fixed rows brings TopRow to 0. After SetTopRow(5), dropping the fixed rows leaves TopRow at 5.